Reading entries and checking pairs reports progress for every single entry and every pair. Each report builds its formatted "k of n" text, and that happens even when the throttle then drops the update, which is nearly always. Large scans pay for string work nobody sees. Progress text should only be produced when the dialog actually updates.

At present read_progress and pair_progress format kReadingProgress or kCheckingProgress with .arg(k).arg(n) before they call show_progress. That happens once per entry and once per pair. Inside show_progress there are two early returns. One fires while no dialog exists and now is still under progress_delay_. The other fires when a dialog exists, k != n, and less than progress_interval_ has passed since last_shown_. On either return the formatted QString is thrown away. For big inputs that means a lot of allocation and formatting for nothing.

I'll pass the untouched template into show_progress and do the two arg calls after both checks, once last_shown_ is updated. The parameter becomes text_template, and the header declaration gets the same rename. The templates must keep their %1/%2 placeholders in the same order, so the output stays the same. A test should check that a shown dialog still reads "k of n" correctly, including the final k == n update, which skips the interval check.